When the find window's pattern can't be compiled, for example a regex "(a" with a missing closing parenthesis, "find next" currently reports "nothing found" and jumps to the top item. The user loses their place and never learns why. Instead, a broken pattern should not be searched at all. The selection should stay where it is, and the status bar should give the reason.

Today findAndShow treats a pattern the engine rejects as an ordinary search in which every item misses. So "find next" with a regex like "(a" shows the message 查找完毕，没有发现目标！程序将返回顶级父节点。 and selects item 0, while the reason for the failure is shown only in the find window as the user types. A helper that puts the pattern's problem into words for the user already exists, so I can check it at the start of findAndShow. If it returns something, I show 表达式有误： plus the reason plus ，没有查找。 in the status bar and return false, before any scan, busy cursor or message box. Catching the error inside the scan loop would be worse, because by then the "nothing found" path has already been taken.

The header comment of that helper says the search stays silent about a rejected pattern. That is no longer true, so the comment needs updating, along with the doc of findAndShow. The existing test for the broken regex expects the old message and the jump to item 0. It should instead pin down three things: no message box, the selection left at 2, and the status text naming the missing parenthesis. A table test covering regex and wildcard cases, including a missing bracket, belongs next to the findAndShow tests. It should add an item that would match the text if it were searched plainly, to prove no search ran.